Run files are written by overwriting whatever is at their path. If a link sits there, even one that leads nowhere, the write can go through it, or, when the file is held in memory, the link stays on disk and is followed later. Creating such a file should replace whatever stands at the path and never write through a link.

HeldFiles::create sends paths it does not cover to below_.create. For covered paths it makes an entry with the lock let go and starts the file under the lock, and when startFile returns 0 (over the hold's budget) it falls back to below_.create. A fresh creation needs a different fallback, below_.createAnew, and only the tail differs. So I will move the held part into a private createHeld that returns nullptr when the budget is exceeded, and let create and createAnew each pick their own fallback. Copying the locked sequence into a second function would be worse.

Before holding the file, createAnew must clear what lies below. Otherwise a link left under the held file is followed once the hold drops it. exists follows links, so it misses a dangling one. That is why I need standsAt, which counts anything at the path. HeldFiles answers it as held, or standing below. A failed remove is reported as "cannot create". The forwarding and faulty layers also need both overrides. A test should put a dangling link at a covered path and check that it is gone and nothing was written through it, both within and beyond the budget.